When the program starts with a remembered base, that base opens only after a short timer. Its first element is then fitted to the viewer boxes during the first painting, so the window shows the text late, and a long first element shows it noticeably late. The idle time while the timer waits should be used to fit the start base's first element ahead, at the sizes it will be shown at. The first painting should then find the fit ready and lay out nothing new.

Today the viewer's fitentry finds or makes a fit for a text. It always takes the size from textsize(), which is the viewer's current text area. decoded() always reads the charset from dm_.currentbase. The existing fitahead(bytes) can only prepare a fit for the base that is already current, in a viewer that is already placed. While the start base waits for its timer, neither holds: the base is not current, and the viewer may still have another geometry. Whatever gets fitted then would miss the cache later, because fits are matched on text, comparing, font and size.

My plan is to add a size parameter to fitentry and keep an inline overload that passes textsize(), so existing callers keep working unchanged. decoded() gets an overload that takes a TBaseParameters. The old version forwards to it with currentbase. A new fitahead(bytes, base, box) takes the box the way place() does and subtracts 2 from its width and from its height, which matches the border, so the key matches the later lookup. It returns early if that size is empty, and it only fits, with comparing false, because the picture depends on a backdrop and placement that do not exist yet. Reusing fitentry keeps the small cache of 4 and its eviction. The main form still has to work out where layoutpanels() will put the viewers, read the base and its first element, and fit again if the window is resized meanwhile.

To test this I count fits: a mutable fitsmade_ goes up each time fitentry inserts a new entry. The test sets a long first element, records the count at timeout and again at the first painting with text, and requires the count to be positive and unchanged between the two.